The process tests have no way to reach the call manager once quenda has started. So they cannot put supervised child processes in place, as old recordings would leave. That leaves untested two things: refusing calls while such children still run, and admitting calls again once they exit and are reaped.

Today quendaMain creates the call manager and goes straight on to tracing and configuration watching. A test binary has nothing to catch it. The test executable already has environment-driven hooks, such as the statfs delay and the held lock, but those are static knobs set before start. Spawning children needs the live call manager, because its childProcessManager_notifyNewChild has to be called. So I want a function pointer in Quenda::Entry, null in the program, that is called once right after the creation check succeeds. It runs after the failure return, so it never sees a null manager. It runs before configuration loads, so the children are registered before any call arrives.

A plain pointer with a forward declaration of Cmgr::Interface in the entry header keeps the header light. It also avoids wiring a test concept into the options. The test binary casts to Cmgr::Cmgr and spawns sleeping /bin/sh children. The test should show three children. It should see a call refused with the usage line showing (3). Then it should kill the children, wait until /proc lists no children, which means they were reaped and no zombie is left, and check that a call is admitted with (0).